In the export window, mouse clicks on the archive list don't behave the way a person expects once they have been working elsewhere in the window, such as in the area box. A click should change only the row it lands on. Clicking a row's text should make that row current and tick it. Clicking its tick box should toggle only that box. Space should then act on the row clicked last. Also, after working in the list, the first click on "&Prepara" should actually press it and not be lost. Users tick documents by mouse, so a stray or lost change sends the wrong set out.

The existing export window tests drive the list mostly through keys and by reading `aArch[].bSelez` and `clsList->Row()` directly. What they don't cover is the path a real user takes. Focus starts somewhere else, such as `cmbFlds2`, and then the mouse lands on a cell of `grdList`. Focus-in, mouse-press and current-cell changes all happen around one click. A handler that reacts to focus arriving, or to the current row changing, can tick or untick the wrong row, probably the previously current one. It can also swallow the click. I still need to check which handler in the list widget is responsible. Whatever the fix turns out to be, the behaviour has to be pinned down from the outside first.

So I want tests that click the way a person does, through the shared person-input helpers: `person::click` at `person::cellCentre` of a given row and column. Calling slots or setting `bSelez` would bypass exactly the event ordering that goes wrong. For focus to move as it does on screen, the window has to be the active window, so each test calls `QApplication::setActiveWindow` first. Real clicks and `QTest::keyClick` need `QApplication` and `QTest`, and the test file has to include them.

The first test chooses the area with `cmbFlds2->setCurrentIndex(0)`. It asserts that more than 8 rows are visible, so every row it clicks is on screen. A small lambda collects the ticked row numbers so each expectation states the whole set, not just one flag. That matters because the bug is about a click touching more than it should. Before every click but the second on row 8 the test moves focus back to the combo, so each of those is a "first click after elsewhere." The first click lands on the text of row 5 and expects current row 5 and ticks {5}. The next click goes to row 3, further up, to catch anything that assumes movement is downward, and expects {3, 5}. The test then clicks the tick column of row 8 twice, expecting {3, 5, 8} and then {3, 5}, so a box click toggles without moving other ticks. Finally it clicks the text of row 7, asserts focus really is in `grdList`, and presses Space. It expects {3, 5, 7} and then {3, 5}, which shows Space acts on the row clicked last and not on a stale current row.

The second case is the button. After ticking a row by clicking it, focus sits in the list. The first click on `cmdPrep` has to emit `clicked` exactly once and must not leave the button stuck down. It must also reach the selection step once. The test sets `selection.confirm = false` so nothing is actually produced, and checks `selection.calls == 1`. It adds a document table with `product.addDocumentTable("doc_p2")` and picks area index 2, so the list has a row 2 whose tick (`aArch[1]`) can be asserted before pressing.

Edge cases worth keeping in mind while fixing: a click on the tick column of the current row versus another row, and a double toggle on the same box. There is also a click that arrives together with focus, against one made when the list already has focus. The Space path only counts if focus truly landed on the grid, which is why those focus checks are `ASSERT`s and not `EXPECT`s.

Once these tests capture the wanted behaviour, I'll adjust the list's mouse and focus handling, and whatever leaves the first button click unanswered, until they pass. The existing keyboard test, `SpaceTicksTheCurrentRowAndTabReachesTheTicks`, has to keep passing alongside them.